A broker that fans a query out to several shards has two gaps. First, when a shard's own page cap (MaxPageCount) is lower than the broker's, that shard returns a short page. The broker's merged page then has fewer hits than one server over the whole data set would return. Second, when a shard refuses a query because it has too many words or ran past its time budget, the broker reports the shard as failed, counts a failure, and gives the client no proper outcome. The broker should return full pages regardless of shard caps. It should refuse too-large or timed-out queries the same way a single server does, without blaming the shard.

Answer currently runs a first round to every shard for totals, and sometimes a second round for the later shards the window reaches. It then packs each piece's hits [first, first + count) into the page. It assumes every shard page holds its whole piece. A shard with a smaller MaxPageCount breaks that assumption. Its page's returned is below first + count, and the packing loop reads only what is there, so the merged page comes out short. Any Round failure goes through Fail, which bumps m_failures and names the shard. ServeBrokerClient then prints "Shard … failed" and returns nullptr with no outcome set.

For the short pages, I will refill each short piece with single-shard rounds. Each asks from piece.local plus what is already collected, for the remaining count. To do that, each tPiece has to carry its shard index and its local start. I keep the collected records in a separately owned ResultPage, held in a vector of unique_ptr so the piece pointers stay valid, and set piece.first to 0. A small helper, AppendRecords, copies records [first, last) by walking valueLengths to find the text offset, then appends lengths and text. The loop stops when the piece is whole or a refill returns nothing. A page cut short by its int32 length could otherwise loop forever. I also bound it with kMaxRefills of 1000. If a refill's total differs from the shard's first total, the data set changed mid-query, and I treat that as a shard failure, as the second round already does. I considered simply raising the request size, but that cannot help because the cap is the shard's own.

For refusals, I need to tell a refusal apart from a real failure. A shard that refuses closes the connection without sending a byte. A shard that is dead or slow shows the same thing only at the deadline. So Round gains a closed flag: it is set when ReceiveFrame reports kNoLength with received == -1 before the deadline has passed. A closed connection alone could still be a crash, though. So Stop probes the shard with an empty query, and only when that probe answers do I call it a refusal. Whether it was too large or timed out cannot be read from the wire. I use elapsed time against a query timeout, set through SetQueryTimeoutMs: at or past the budget means kTimedOut, otherwise kTooLarge. This is a heuristic, but it matches what a single server would have said in almost every case. Refusals clear failedShard and count no failure. Everything else reports kShardFailed and goes through Fail.

Answer gets an optional BrokerStop out-parameter, defaulting to nullptr so existing callers compile unchanged. Every return of false sets it. In ServeBrokerClient, kTooLarge logs the refusal with limits.maxQueryWords and sets the outcome to kBadRequest. kTimedOut logs the budget with queryTimeoutMs and sets kTimedOut. The shard-failed path keeps its old messages. I need Format from the string-format header. The fields constant moves up because the refill loop now uses it before the packing loop.

The header also needs updating: its comment, the enum, the setter, the chrono include, and the Round and Stop declarations. Whoever constructs the broker must call SetQueryTimeoutMs. That caller probably needs a look.

Tests should cover a broker over shards with a small MaxPageCount and check that pages match the whole-data server for windows spanning shards. They should send a query over maxQueryWords through the broker and get kBadRequest with the shard's failure count unchanged. They should do the same for a query that times out and expect kTimedOut. Finally, they should confirm that a shard which is actually down is still reported as failed. The test server now takes connection limits so the shards can have tight caps.